The formulas test only checks that formula cells read as their stored results in the .xls and .xlsx copies. There is no check that the first sheet, whose heads and parents come from formulas, yields the same rows as the .csv export of that workbook. I want the three formats held to one expectation, so that a reader that drifts from the others gets caught.

The test currently named EachFormulaReadsAsItsStoredResultInXlsAndXlsx computes expected values such as a date stamp and a long text (the comment notes it runs on into a CONTINUE record in .xls). It compares formula results across the .xls and .xlsx files only. The CSV path is never tied to those files, though formula-derived text is what a CSV export holds. So I am adding formulas.csv as a data file next to the other two. It probably needs to be created in the data directory. Its rows should be the two head/parent pairs "East Zone|Sundry Debtors" and "East Zone Two|East Zone".

I keep this inside the existing test rather than writing a new one, because it is the same fixture and the same claim. I rename the test and rewrite its comment so they say the check covers every format. The CSV is read under the sheet name "formulas", which is presumably the file stem a CSV provider reports. The workbooks are read by their sheet name "Heads". I assert both against one shared Strings value through the existing Cells and ReadSheet helpers, with the file name streamed into the message for the two workbooks. That way a mismatch points at the format that differs. The test pins down that formula-produced strings, which contain spaces and refer to other cells, come out identical in all three readers.